When a photo file exists but cannot be decoded, the photo window pops up a message saying the file cannot be read. That message comes back every time the user steps onto such a photo, which gets tiresome while walking through an album. The empty window already tells the user enough, so no message should appear.

Today `Tfm_PhotoWindow::ShowPhoto` handles a file that fails to load by hiding the picture, updating the window and menu state, and returning true. Before returning true, it calls `ShowMessage` with the HG[21] text whenever `loaded` is false. The comment there says an empty window alone would leave the user guessing. When the user steps through rows or uses Next and Previous, that becomes one dialog per damaged photo. I plan to drop only that message. The hidden `im_Photo`, the refreshed numbers and the true return value stay as they are. The catch path for exceptions is a separate case, and I am leaving it untouched.

This unit test currently expects exactly one ShowMessage call. It should now expect no dialog calls of any kind. The clipboard copy should still fail and leave the clipboard text alone. The life-cycle test also has to change. It should check that the ShowMessage count does not change, that the window is visible with the picture hidden, and that `lblIdx` still shows the number.